The plugin editor class has grown to hold the whole lyrics tab: its text conversion, dirty tracking, status colour, save, score and rewrite actions, conflict answers and the id of the loaded song. That makes the editor hard to follow and hard to change, and the plain conversion between sections and text cannot be used without pulling in the editor. The lyrics tab's state and behaviour should live on their own, with the text conversion usable by itself. The tests should reach the lyrics behaviour there. What users see must not change.

Right now the lyrics tests go straight to KaloEditor for everything. They call the static KaloEditor::sectionsToText to build expected text and textToSections to seed stored lyrics. They read lyricsDirty, lyricsStatusColour, getLyricsSongId and getLyricsActivity off the editor, and they call saveLyrics, runScore, runRewrite and flushLyrics on it directly. The conflict dialog answers keepMine, loadFromKalo and conflictDismissed are enumerators on KaloEditor too. So the editor is both the window and the lyrics tab's model and controller. That is the thing I want to pull apart.

My plan has two pieces. The first is a lyrics pane that the editor owns and hands out by reference. It carries the dirty state, the status colour, the activity flags, the song id (getSongId, since "lyrics" is already implied), the save, score, rewrite and flush actions, and the conflict choice values. The second is a separate home for the two pure conversions, LyricsFormat::sectionsToText and textToSections. They touch no editor state, and tests and helpers call them without an editor at all. I could keep thin forwarding methods on KaloEditor so the tests don't move, but that leaves two ways in to the same behaviour and keeps the editor's surface as large as before. Pointing callers at the pane through one accessor, getLyricsPane(), is clearer. Each test line stays a direct statement of what the pane does.

The conflict choice needs care. The test turns the choice into a dialog button by indexing with (size_t) c.choice - 1. That only works if keepMine and loadFromKalo keep the same values and order once they live on the pane, with conflictDismissed still apart from them. The ConflictCase struct holds one of these values, so its field type probably has to follow the enum to its new scope. I also need to check that saveLyrics keeps its signature, a flag plus a continuation, because the tests pass both false with a callback and false with an empty one.

A lot of the tests find controls by id: "saveButton", "lyricsTab", "scoreButton", "rewriteButton", "takesTab". If the lyrics controls become children of the pane and not of the editor, the test lookup has to walk the whole component tree. I need to confirm it does. Not every control moves, though. The tab buttons, "lyricsTab" among them, may well stay on the editor while the pane updates their labels, so both cases have to keep working. The same goes for the score panel the score tests reach through panel(e). The status label that statusText() reads also has to stay reachable.

Other files have to change with this one. The shared fixture's waitForLoad compares the pane's song id with currentSong() and waits until loading ends. The store-seeding helper uses textToSections. The persistence tests check dirtiness after the project is opened again. The score and rewrite tests read the activity flags and the colour. Anything in the production code that called the old editor members, such as timers, key handling and closing the window, also needs a look so that the save made as the window closes still goes through the pane.

The tests should show that nothing visible moved. That means the same status sentences, such as "Saved in KALO." and "Changed in KALO since you opened it.", the same ember and dust colours, and the same dirty tab label. The PUT counts must match, including the case where a second save during the first sends nothing and runs no continuation. Read-only shared songs must still refuse to save, score, rewrite or keep text, and the conflict answers must still land on the right buttons.